The HLSL compile-process class mixes two naming styles in its private state. `child_`, `stopped_`, `mutex_` and `executable_` are lower case with underscores. `toChild_`, `fromChild_`, `timeLimitMs_` and `startFailures_` are camel case. That makes the class awkward to read and out of step with the convention the other members follow.

All of its member variables should use the same lower-case, underscore-separated form. Nothing it does should change: the same pipes, time limit, start-failure counting and messages. Only the names should differ, so later work on the class starts from consistent code.

The class keeps a small amount of state. It holds the executable path, the child pid, the two pipe ends (one to write frames into the child, one to read its replies), a time limit in milliseconds and a count of consecutive start failures. The mutex and the child pid already follow the lower-case-with-underscores style. The other four fields were written in camel case with a trailing underscore. The behaviour is correct; the only problem is that the names disagree. Anyone reading `RunLocked` or `StartLocked` meets both styles within a few lines.

I plan a pure rename: `toChild_` to `to_child_`, `fromChild_` to `from_child_`, `timeLimitMs_` to `time_limit_ms_` and `startFailures_` to `start_failures_`. This has to happen in the header declaration and at every use in the implementation. The uses are spread across several places:
- `Initialize`, which resets the failure count
- `SetTimeLimitMs`
- `Shutdown` and `StopLocked`, which close the pipe ends and drain the reply pipe
- `ReapLocked`
- `StartLocked`, which stores the pipe ends and waits for the ready frame
- `EnsureChildLocked`, which compares the failure count against `kMaxHlslStartFailures` and puts it in the error log
- `RunLocked`, which writes request and include-answer frames and budgets the reply wait against the time limit

I considered renaming the public setter `SetTimeLimitMs` as well. I leave it alone. Its name is part of the interface callers use, and the method names across the class already share one style. Changing it would spread the edit to callers for no gain.

The local pipe arrays in `StartLocked` are also camel case, named `toChild` and `fromChild`. I leave them as they are for now. They are locals, not members, so they fall outside what I am tidying. After the rename they no longer look almost identical to the members, which reads more clearly anyway.

The risk in a rename like this is a missed or mistyped use. A leftover old name fails to compile, so the compiler catches most slips. What it cannot catch is crossing two members of the same type. `to_child_` and `from_child_` are both plain `int` file descriptors, so writing into one where the other was meant would compile silently. I check each site against its original:
- writes go to `to_child_`
- reads come from `from_child_`
- `Shutdown` closes `to_child_` first and then drains `from_child_`
- `ReapLocked` closes only `to_child_`

Likewise the time-limit value must still feed the same places it did before:
- the ready-wait deadline and its message text
- the reply-wait budget
- the "no answer within" message, which still divides by 1000.0

The failure counter's reset points and its comparison against the limit stay where they are.

No new behaviour needs testing. The existing tests that drive the compile process through start, compile, include look-ups, timeouts and repeated start failures should pass unchanged, and that is the evidence the rename is faithful. If a test reaches into the private fields by name, which I still need to check, it has to follow the new names. I will also search the rest of the project for any remaining textual reference to the old field names so none is left behind in comments or in friend test code.